The code that turns CUPS printer and job state reasons into plain words ("the printer is out of paper", "someone cancelled it") and decides whether a stopped printer was paused by a person or halted after a failed job sits inside the print job code. It is mixed in with the IPP and CUPS handling, so it cannot be checked without a CUPS setup, and no other code can reuse it. I want this wording and the pause decision usable and testable on their own. What users see must stay exactly the same.

Right now the print job source holds all of this wording privately. `bareReason` strips a trailing "-error", "-warning" or "-report", but only when the reason is strictly longer than that ending. Two `Phrase` tables map reasons to words: `kPrinterFaults` for printer faults and `kJobReasons` for why a job did not print. `phraseFor` looks up the stripped reason in a table. `PrinterState::fault()` walks the reasons in order. It stops at the first one that has a phrase or ends in "-error". It returns that phrase if there is one, otherwise "the printer reports a fault". `JobState::why()` prefers the server's message and falls back to the first job reason that has a phrase. `pausedBySomeone` needs a stopped printer marked "paused", no job reason ending in "-error" and no "job-printer-stopped", and a state message that is empty or matches "Paused" through `sameWords`.

None of this needs anything from CUPS except one thing: the `IPP_PSTATE_STOPPED` comparison. Everything else works on strings and vectors of strings. Because it lives inside a file that opens libcups, a test cannot reach it. The pause rule in particular is subtle, since cupsd uses "paused" both for a human pause and for a stop after a failure, so it is the part I most want tested.

My plan is to move the tables, `bareReason` and `phraseFor` into a new `print/state_words.h` unit. It will expose three free functions over plain strings. `printerFault(reasons)` takes the printer's reasons. `jobWhy(message, reasons)` takes the job's message and reasons. `print::pausedBySomeone(reasons, message, jobReasons)` makes the pause decision. The structs keep their member functions as thin forwarders, so no caller in the print job code changes. I keep the `state == IPP_PSTATE_STOPPED` check in the struct, so the new unit never includes CUPS headers. The tradeoff is that the free `pausedBySomeone` checks only the reasons and the message, not the printer state. I want its comment, which explains the cupsd "paused" ambiguity, to move with it. The alternative would be to make the two structs public and test through them. That would drag the IPP state enum and the struct layout into the interface for no gain.

Some things need a look. The pause test calls `sameWords`, so wherever that helper is defined, the new unit has to reach it. It may have to move too, or be declared in a shared header. `phraseFor` takes an `auto` parameter. That is fine as long as it stays private to the new source file. The `has` helper disappears from `PrinterState`, so I need to check that nothing else in this file calls it. The `<algorithm>` include stays, since other code in the file probably still uses it.

The edge cases I must keep exactly as they are. A reason that is only "-error", with nothing in front, is not stripped. Reason order decides the answer: an earlier reason ending in "-error" with no phrase beats a later one that has a phrase. A non-empty job message always wins over the reasons. An empty reason list gives an empty string. Empty `jobReasons` is the default case for the pause check.

Tests for the new unit should cover several things. Each table entry should map to its words, including the suffixed forms "media-empty-error" and "media-jam-warning". The generic fault text should apply only to unknown "-error" reasons, and the first-match ordering should hold. `jobWhy` should prefer the message. `pausedBySomeone` should be true for "paused" with an empty message or "Paused". It should be false when the message holds backend text, and false when a job reason ends in "-error" or is "job-printer-stopped".